The music choice panel on the main window is tied directly to the music player. It is handed a pointer to it, sets the chosen tune by writing the tune number as text, and starts playback itself when "O.K." is pressed. It also keeps its own copy of the tune captions, apart from the table that maps tune numbers to files. The panel should only report which tune was picked and when the choice is confirmed, and its owner should wire that to the player. Tune captions should live in one place next to the file names, so the two lists cannot drift apart.

Right now MusicPanel takes a MusicPlayer pointer and stores it in m_music. Each radio option carries its layout (top, width), a caption string, and a tag string holding the tune number. chooseTune pushes that tag through setTuneNumberText. confirmChoice hides the panel, emits closed, and then calls playChosenTune on the player directly. So the panel cannot be built without a player, it speaks to the player in strings, and it duplicates the captions that the comments in TuneTable already pair with each file.

The fix is to have the panel say what happened and do nothing more. I will add a tuneChosen(int) signal and emit it from chooseTune with the option's tune number as a plain int. confirmChoice keeps hiding the panel and emitting closed, but it stops calling the player. The constructor drops the player argument. The options table shrinks to top, width and tune number, and captions come from a TuneTable::caption lookup. TuneTable becomes a small struct table holding file and caption, with one bounds-checked helper shared by fileName and caption. The start-up tune (number 8) gets an empty caption because no option shows it. Keeping the panel's own caption strings and only adding a signal would have left two lists to keep in sync, so I am folding them into the table.

MainWindow has to build MusicPanel with just the parent. It then connects tuneChosen to MusicPlayer::setTuneNumber and closed to MusicPlayer::playChosenTune, and it does this only when m_music is non-null, since the window is already handed the player as a pointer. The existing closed handler that re-enables m_musicChoiceIcon stays in place. MusicPlayer needs an int setTuneNumber slot in place of the text setter, and the tests already expect tuneNumber() to return 7 rather than the string "7".

A test should check that each option's caption matches the old text, that clicking an option emits tuneChosen with the number from the table (the index order differs from the tune order, for example index 0 maps to 5), and that "O.K." emits closed without any direct call into the player. On TuneTable, caption should return an empty string for numbers outside FirstTune..LastTune.